Compile-time constants in the convolution code are spelled in plain snake_case, the same as functions, types and variables. A reader can't tell a fixed constant from a runtime value at a glance. They should follow a consistent constant naming style throughout the project, with no change in behaviour.

Right now partition_plan declares its static level limit as max_levels and sizes its levels array with it. At namespace scope there is max_partition_size, one shifted left by 16. Elsewhere there are min_fft_head, array_alignment and lanes. All of them look like locals or members: inside the engine's build function, plan.head >= min_fft_head reads like a comparison between two variables. I am renaming them to the k-prefixed CamelCase form: kMaxLevels, kMaxPartitionSize, kMinFftHead, kArrayAlignment and kLanes. The values stay as they are. I'm not wrapping them in an enum or a function, because they are already constexpr and used directly as array bounds.

Every use has to follow. That covers the engine's levels_ array, partition_plan::kMaxLevels, and the comments that mention max_partition_size, both the planner's doc comment and the create() contract. It also covers the alignment arithmetic and the vector-kernel loops. I should probably grep tests and any other callers for the old names too. Since nothing changes at runtime, a clean build plus the existing convolution tests passing unchanged is what should hold.